The test for the help search folders only loosely checks the result: it accepts any list of two or more entries and compares the first against whatever folder the test runner started in. It should check exactly which folders come back, in which order, no matter where the tests are launched from.

Today the test calls HelpSearchFolders and asserts only a few things. The list has at least two entries, the first equals QDir::currentPath(), the program's "doc" folder appears somewhere, and the last is the program's own folder. When the runner starts in the program's folder, the current folder and the program folder are the same path, so the first and last checks can't tell them apart. A stray extra entry, a duplicate, or the doc folder in the wrong position would also pass. The test name already promises a precise order, so I want to compare the whole list against current folder, then program/doc, then program folder.

To make the current folder clearly distinct, I switch into a fresh QTemporaryDir, call the function, and switch back right away, before any expectation runs. I ASSERT the switch succeeded so the comparison never runs against the wrong folder. I build the expected first entry with QDir(...).absolutePath(). The temporary path might reach QDir::currentPath() in a different form, for example through a symlinked temp location, which probably needs a check on each platform.